When sending to a client fails, distribution of the database to that client quietly stops. This happens when its message queue is full, when no buffer can be had, or when encoding or writing fails. The walk leaves the client's place unchanged and drops the error. Nothing resumes the client until some unrelated change happens to trigger another walk, so a client can sit indefinitely on stale state with no log entry. One slow client also costs every other client time. The walk should start promptly without hogging the event loop. Stalled clients should pick up again on their own. Failures should be reported once, and each client's state should be cleared when its connection drops.

Today the walk event runs zor_db_walk_cb, which loops over every client in the context table and every family and calls zor_client_walk for each pair. Each call walks from the client's marker, sends entries through zor_db_entry_send and zor_db_send, and yields after every entry. It stops when g_zor_walk_budget_ms has passed since that call started. If entries remain, it moves the marker and re-kicks. zor_db_walk_kick arms the event with a 10 microsecond timeout, so the walk waits for the clock rather than the next loop iteration.

The failure path is the real problem. zor_db_send returns 2 when there is no buffer, 3 when encoding fails and 5 when the write fails. zor_client_walk then returns early with the marker left in place, and zor_db_walk_cb casts the result to void. The walk is not re-kicked, so nothing brings that client back until another change arrives. A client whose queue is at its high watermark gets retried on every walk and fails every time. The budget also belongs to each client-family call, not to the whole pass, so one full pass can take roughly the number of clients times the number of families times the budget.

I want the pass to be owned in one place. The walk hook changes from a per-(client, family) function to one that takes the context. The database then only triggers the pass, and zor_dist_run decides the order, the budget and what to do on failure. I am moving the walk, entry send, message send and the pairwise-keys filter out of this file into the new distribution module, unchanged in behaviour where that matters. That covers withdrawn entries, which are sent only if the client's bit is set in sent_bitmap. It also covers zeroing the second encryption key for everyone but the forwarding daemon. The alternative would be to keep the per-client loop and just log the error or re-kick on it. That would spin on a full queue and still let one client use up everyone's time.

The client gains two flags. stalled means the queue is at its high watermark, and the walk skips the client until it drains. failing means an error has been logged and no success has followed yet, so the log does not flood. A shortage of memory is not followed by any event, so the database gets a separate retry timer of ZOR_DB_WALK_RETRY_MS that simply kicks the walk. The kick itself becomes a zero timeout rather than event_active. A walk that re-arms itself then still lets the loop poll its sockets once more. Entries and lists carry a change_seq so markers can be ordered in constant time. It wraps, so it may only be compared as a signed difference.

Connection loss must call zor_dist_client_reset before the withdrawals, so the flags do not survive. zor_clients_init installs zor_dist_run and calls zor_dist_configure. zor_db_init must clean up through zor_db_fini if either event fails to allocate. The elapsed-time helper and the sender constants move with the code. The held-entry sequence also has to move as it is. The entry is held during the send, the next pointer is read only afterwards, and then the entry is released. A send that withdraws the entry can reschedule it, and this order keeps that safe.

Tests should check several cases. A client with a full queue must not delay others, and it must catch up after it drains without any new change. A forced allocation failure must get the retry after the delay. A persistent failure must be logged once until a send succeeds. A connection drop must clear the stalled and failing state. A long list must be sent across several slices with socket events served in between. Withdrawn entries must still reach exactly the clients that received the add, and the pairwise-keys filtering must keep its current decisions.